A computer tank that sits in a pocket under a low rock roof, with a rock wall on the side facing its target, hurts itself. The only way out is a low shot on the far side, and none of the angles a level normally tries finds it. The shot it fires instead hits the roof or the wall. Every level, with any seed, should find that way out and fire a shot that leaves it at full armour. This matters because such a tank should not damage itself. The tests around this should also check each level under fair conditions.

The boxed-in test today builds one scene. It is a narrow rock well, two pillars with a partly open cap, with the shooter at 100 and the target far off at 600. For every level and seeds 1 to 3, it checks that the shot fired leaves the shooter's armour above zero. That only says the tank survives. It says nothing about a hole where a clean escape exists but the level's fan of angles steps right over it. In that case the planner falls back to the least harmful predicted shot, which still hurts. The planner is getting a fallback for this: a dedicated search across every angle, a few degrees apart, for a safe shot that lands well clear of the tank. The test needs a scene that only that search can solve.

I'll turn the test into a small table of boxes. Each box is a list of rock rectangles (left, right, top, bottom) plus a flag for whether the shooter must come out untouched. The existing well stays as the first entry, with the flag false, so its check is unchanged: armour above 0. The new entry is a wall from x 108 to 112 running down from y 196, and a roof from x 88 to 112 at y 196 to 200. That puts a ceiling over the tank at 100 and closes the target's side, so the only opening is low on the far side. For that box the check is armour above 99, meaning no damage at all. Merely surviving would let a "least harm" shot that chips the roof pass. The terrain is rebuilt per box with Hills and Stand, then snapshotted, and restored after every shot as before. BrainResetForTests and Heal still run per level and seed, so no memory or damage leaks between cases.

The A-Bomb test has a quieter flaw. After Expert actually fires, the terrain is cratered and both targets are hurt. Then the test asks Hard for its choice. So Hard decides in a different world than Expert did, even though the comment says "the same stock". That only held by luck. With the stricter rule for shots that kill the target but also hurt the shooter, Hard's choice in a wrecked scene probably stops being a fair comparison. I'll snapshot the materials before Expert's shot, then restore them, heal, and stand tanks 1 and 2 again before restocking the A-Bomb and asking Hard. The comment will say "in the same place".

In the correction test, Expert's first shot is bounded at 14 pixels of meant offset. Expert may no longer always take the shot it used to. The planner now demands a margin before a kill shot that hurts the shooter, and it may search for an escape instead. The promise I actually want is that Expert's first shot errs by no more than a couple of tank widths. So I'll loosen the bound to 25 and reword the comment to match. A tight constant pinned to the old choice would only make the test fragile.

Edge cases matter for the new box. The escape must land far enough to the side that its crater doesn't undermine the tank. The untouched check catches a too-near landing indirectly, because a fall would cost armour. It must also hold at every level, including those that aim by eye. That is why the loop covers LEVELS and three seeds rather than one.

Other test files change along with this. The shopping expectations drop the Earth Mover, so nothing here should rely on a computer owning one. This test sets no stock, so the escape has to come from the plain shell.